The app is getting backups, including a restore that swaps out the store and the users file while the app keeps running. Today nothing stops a local change, a queue retry or deletion, or a user save from writing in the middle of that swap. The result could mix old and new data or lose writes. Every command that changes stored data must wait while a restore runs.

The header comment now sets a rule: App keeps a reader/writer mutex, data_mu_. A restore holds it exclusively. Every command that changes the store or the users holds it shared. In this file, saveLocalChanges, queueChange, retryQueueItems and deleteQueueItems call parts_.Repository or the sync manager directly and hold no such lock. So each of them needs a std::shared_lock on data_mu_ for as long as it touches the store. I take it after the ChangeCounter::Scope where there is one, as SaveLocalUser and DeleteLocalUser do, and before the null checks, so the check and the write see the same parts. A shared lock is better than serialising all commands on one plain mutex. Ordinary changes rely on the store's own serialisation and should keep running side by side. Only the restore needs to shut them out.

The user commands release the lock before they call GetLocalAuthStatus. That is probably done to avoid taking it again under a lock the thread already holds. I should check whether any of these four functions calls into another function that also locks data_mu_ shared. Re-entering a shared_mutex from the same thread while a writer waits can deadlock. Public wrappers such as QueueLocalChange, which call queueChange, need the same check. A test should start a restore that holds the exclusive lock and show that a concurrent queue retry or local save blocks until the restore finishes. It should then land against the restored data.